Compositing untransformed images, such as layers and coverages, is slower than it should be on the canvas: smooth pixmap sampling is switched on for the whole lifetime of every painter, and with it on Qt takes its slow general path even when nothing is scaled. Bitmap strokes also ignore their paint's Smooth setting. The canvas should composite untransformed images quickly, while every bitmap (drawn directly, as a fill, or as a stroke) is still sampled smoothly unless asked for nearest-pixel, and one draw's setting must never carry over into the next.

Right now the root painter in the TSVGCanvas constructor and each layer painter made in BeginLayer get Antialiasing together with SmoothPixmapTransform. FillPath turns the hint off only for a bitmap fill whose Smooth is false and turns it back on afterwards. DrawBitmap ends by setting it back on. DrawPath never touches it, so a bitmap stroke is always smooth whatever its Smooth says. Because the hint is on by default, every untransformed image the canvas composites, layers and coverages included, goes through Qt's general path.

I could keep the hint on and turn it off around each compositing call, but there are several such sites and any new one would quietly fall back to the slow path. I will flip the default instead. Painters start with Antialiasing only, and the hint is turned on just around the draws that sample a bitmap. That is FillPath and DrawPath when their paint is a smooth bitmap, and DrawBitmap according to its smooth argument. Each of these sets the hint back to false afterwards. I need to check that the start of DrawBitmap sets the hint from its argument and does not rely on the old default. The layer painter has to match the root, or drawing inside a layer would behave differently from drawing outside one. A comment at the constructor should say why the default is off.

The test I plan stretches a 2×1 image, one black pixel and one white, over 100 pixels. It does this three ways: directly, as a fill with PaintTransform scale(50, 100), and as a 100-thick stroke along y = 50. For each way it checks both settings. The red channel at (50, 50) must lie strictly between 40 and 215 when smooth, and be exactly 0 or 255 when not. Before each case it draws a small bitmap with the opposite setting, so any hint left over from a previous call makes the check fail.